The matrix column updates, where each element of a column has a multiple of another column subtracted from it, have no shared element-wise kernel with one variant per instruction-set level. The distance loops already have such kernels for squared difference, absolute difference and product accumulation. The subtracting update should get the same treatment, with the same guarantee that every level gives bit-identical results, so the matrix code can use it without its results depending on the machine.

The accumulation kernel AccumW is templated on a term enum that has tSqDiff, tAbsDiff and tProduct. Its vector loop and its scalar tail each end in a bare else that treats everything not caught by the earlier branches as the product. Pick then selects the baseline, AVX2 or AVX512 instantiation. To add a subtracting term, I first turn that bare else into an explicit tProduct branch in both loops, then add a final branch for tProductSub that does a -= x * yj in the vector loop and Acc[j] -= x * y[j] in the tail. The new entry point sits next to ProductAccum, and the header gets its declaration, an "Acc[j] -= x * y[j]" comment, and a top comment that mentions the matrix column updates.

I could leave the kernels alone and have callers pass -x to the product accumulation. A separate term is clearer, though. The column sweeps in the matrix code read as subtractions, and the factorisation is meant to keep each element's order of subtractions, so the kernel should state that directly rather than leave each caller to negate its factor.

Each Acc[j] is still its own running value, so the width only changes how many lanes are updated at once, not the arithmetic. The tail handles any n that is not a multiple of W with the same expression. That keeps the "same bits at every level" promise, assuming contraction behaves the same in every variant, which probably still needs a look for the subtracting form. A test should compare each available level against a plain scalar loop bit for bit. It should use lengths below, at and just past multiples of 2, 4 and 8, plus n of zero.